The player's option menu commands (50031, 50032, 50041, 50042, 50053, 50054) do nothing yet. The option dialogs need to open from them. The modal ImGui dialog class cannot host them as it stands. The owner window's own work stops while a dialog is open. Nothing redraws a dialog whose displayed values change from outside. A dialog cannot have a title-bar close box. A dialog cannot show a picture, such as a preview.

At present CModalImGui::Run serves primary calls, sent messages and events. It draws a frame only while m_FramesPending is positive, and otherwise idles for kIdleWaitMs. Frames come only from input, so a dialog that shows changing values never redraws. The owner's idle work does not run between turns either. OnEvent sets m_FramesPending to kFramesAfterInput outright, which can cut short the extra frames the first layout passes need, so I make it take the max. Begin gets no close pointer, so there is no close box. There is also no way to turn pixels into a texture for ImGui::Image.

I add three setters to call before Run. The first is a between-frames callback run once per turn of the loop. The second is a refresh interval that forces a frame once that many milliseconds have passed since the last one, and otherwise shortens the idle wait to the time remaining. The third is a close box, which only appears when there is a title bar and which sets m_CloseRequested. UploadPicture keeps textures per slot in a vector. It recreates a texture when the size differs, returns null for bad input or a failed upload, and frees the textures in the destructor on the primary thread. The file needs cstdint for the pixel type. Tests should pin down that without a display the option commands change no settings and show no box. The exception is 50054, which shows the system-version message box.